StartUp tears down its processing blocks with hand-written loops in Shutdown(). Those loops stop the sources, join the workers upstream first, and delete the blocks downstream first. This ordering logic belongs to the block graph itself and should be reusable outside StartUp. The shutdown order must stay exactly the same.

Today StartUp keeps a plain QList<OrvaneBlock*> blocks_. Shutdown() walks it three times. The first pass stops the workers of blocks that roles::AcquisitionSource recognises as sources. The second joins every worker in list order, which is upstream first because a chain lists a block after the blocks it reads from. The third deletes the blocks in reverse order, since input pins are bound to earlier outputs. Only then are the boards closed. That ordering is subtle and lives in StartUp only, so I want to move it into a ChainGraph member that owns the blocks.

I keep the accessors returning the same QList pointer through graph_.Blocks(), so Blocks(), BlockContext::blocks, FindBlockByName and the append in BuildChains keep working once they go through graph_.Blocks(). The graph stays free of the roles layer: the constructor injects the source predicate with SetInputs, and Shutdown calls graph_.Clear() before closing the boards. A test should pin down that sources stop first, that workers are joined in list order, that deletion runs in reverse, and that boards close only afterwards.